After a restart, a module object has not yet read the change queue. If a row of its own module is still pending there (for example an earlier run took one change and sent it, another change's take failed, and giving it back also failed), and reading the queue fails on that pass, the object cannot tell whether the row is a real pending change or one of its own. Today it should not guess. It should take nothing and hand nothing over until a read succeeds, and then finish the rows correctly. Passes with nothing of the module's own should still cost no database statements.

The failed-take tests already pin down the normal cases: an action whose take failed is sent exactly once. The gap is the first pass after a restart. A new module object has no memory of what the earlier run did. To decide whether a pending row is a change it still has to deliver or a leftover of its own work, it probably has to look at the queue. When that look fails (in the test it fails while the database is held locked, and the failure is reported on stderr), I suspect `cargaListaEnvioParametros` goes ahead anyway. It then either takes the row as a fresh change or hands something over, so a change can be delivered twice or marked wrongly.

The fix I want is to hold the whole load back on such a pass. That means nothing is counted in `numCambiosPendientes()`, `getHayModificaciones()` stays false, and the work is retried on a later pass once the read succeeds. The code suggests two other options: treat the row as foreign, or treat it as the module's own. Each is a guess that is wrong in one of the two histories, so waiting is the only choice that is right in both. I also do not want the fix to read the queue on every pass. The extra read should happen only while the object has not yet read the queue and a row of its own module is actually pending, or while a take has failed.

The first test restarts after the failed take and failed give-back, then runs a load while the database is locked. It checks that nothing is pending or flagged. It then runs two normal passes and checks two things: the parameter's writes are exactly {2}, and both queue rows end in state "5" with the read mark set. The second test pins the cost side. It queues a row with the extra argument 9, which is probably another module's. Over three passes, a load with that row and a load with an empty list must add no statements to `db_.statements()`.